Each program builds its list of files by hand and only checks whether a result is the same file as something this run reads. That leaves gaps. A result can empty a file that another mode reads, or the file of another result. It can also point at a missing or read-only folder, and that only shows up after other files are already emptied. Names are also cut at 255 characters. I want every program's file keywords stated in one place, and every result checked for all of these faults before anything is written. I also want a way to list a run's files without computing anything.

Today each program's main routine fills a RunFiles object by calling input, inputList, result and systemResults for the keywords its options happen to use. CKRUNF then compares each result with each input by device and inode and stops the run on a match. It deliberately does not compare results with one another, relying on OPNFIL to refuse a regular file already held by another unit. It never asks whether a result can be written at all. expandedName cuts every name at 255 characters, and callers pass 255 to GTFLNA, so a longer path is silently truncated rather than refused.

That design causes three faults. First, an input of another mode is invisible. When a run writes an orbit that the next mode reads as its observation, nothing stops an unrelated result from taking that file. Second, two results naming one file are only caught at open time, by which point earlier results may already be emptied. Third, an unwritable result (a folder, a missing folder, no write permission, an over-long name) fails late, after SYSOUT and SYSERR have been truncated. I want the failure to happen before the first file is emptied, with a message saying which rule was broken.

So I'll give each program a declarative FileTable of FileRow entries. Each row holds a keyword, whether it is an input or a result, the tags of the runs that use it, its column count for gtfile lists, its longest allowed name, and writtenBy for an input that a named result of another mode may legitimately overwrite. SYSINP, SYSOUT and SYSERR are rows of every table. I prefer this over adding more imperative calls per program. With a table, RunFiles can include every input row, marking those this run does not read as only guarded, and it can also produce beforeSystemFiles. That second list runs before OPNSYS, when options are not yet read, and checks every mode's inputs and results against the system results. The table also gives GTFLNA and gtfile one place to find a keyword's limit. I'll register it with useFileTable, and the limit falls back to longestFileName(), which is PATH_MAX less its NUL, instead of 255.

CKRUNF grows into one message format: " *** SR CKRUNF: " and the fault, then the RESULT line and either the conflicting INPUT or RESULT, or REASON and FITS lines. Edge cases matter here. Character devices such as /dev/null may be named by any number of results. An input that is not read is skipped when its writtenBy lists the clashing result. Besides the whole-path check, the last component of a name is held to the longest name its folder accepts. Unresolved references stay in the name so that the open can report them later.

Each program must change with this. Calls to GTFLNA drop the 255 argument. Each program defines its own table, as FITKEP does with fitkepFileTable and its PLANET and SATELLITE tags. Then checkRunFiles replaces the bare CKRUNF call. When TL_RUN_FILES names a file, checkRunFiles writes INPUT lines (marked NOT READ or MAY BE WRITTEN BY where they apply) and RESULT lines to it, then ends with return code 0 before computing. That gives a dry run that scripts and tests can inspect.

Tests should pin down the following. A result equal to an input of another mode is refused unless writtenBy allows it. Two results on one regular file are refused, but two on /dev/null are accepted. A result in a missing folder, or with an over-long name or last component, is refused before SYSOUT is emptied. Finally, the TL_RUN_FILES listing should have exactly the expected lines for a given option set.